Loading a project file leaks every stream object that no list takes over. Values may still point at them, so the reader releases them and they live until the program exits. I want the project to be able to take ownership of these leftover objects, so their lifetime follows the project rather than the process.

Today, when TObjectReader finishes a load with done_ set, its destructor releases every entry still in owned_. The comment says it does this on purpose, because values may still refer to those objects. That keeps dangling pointers away, but the objects are never freed, and loading many projects leaks memory. The fix is to hand the unclaimed objects to something that lives as long as the loaded objects. The project is the natural owner. I don't want to make the reader own them, since the reader is a local in LoadProject. I also don't want to force every project class to store them, so I'm adding an optional adoptOrphans callback to TProjectFileHooks, next to afterLoad and setFileName. If a project type leaves it unset, the old keep-forever behaviour stays.

On the reader I'm adding TakeOrphans. It returns nothing unless done_ is set. It skips index 0, which is probably the root, and it marks each object it takes as claimed. LoadProject should call the hook before afterLoad. There is a catch for whoever adopts the objects: the container has to be destroyed after the lists whose values point into it. In the test root I declare it first so it is freed last. A test should load a file containing unclaimed objects and check that the root now owns them and that teardown is clean.